The photo attach window and the page it builds each keep their own copy of the page's state. The window holds the page mode, size base, standard width and height, background colour, selected photo and its selection frame. The page draws into the view's canvas and layers. Before every measure or layout, the window's values have to be pushed into the page, and nothing keeps the two copies in step. Tests have to query the window to learn the page's shape. The page should own its settings, canvas, layers and selection, and the window should only display them and pass on what the user changes.

Today the header gives TMainForm its own FPageMode, FSizeMode, FStandardWidth, FStandardHeight and FBackColor. It also gives it FSelected, FSelectionFrame and an FRenderLayers flag, plus three FApplied indices that remember which drop-down positions the page was last laid out with. TAttachPage is constructed on the view's Layers and Bitmap. Before measuring or laying out, SyncPageSettings copies the window's values into the page. LoadSettings and SaveSettings read and write the controls and these members field by field. Selection lives in the window through SelectLayer, LayerMouseDown and KeepSelectionRect. So the same facts sit in two places, and a missed sync leaves the page laid out with stale values.

I want the page to be the single owner. It should hold its settings and build its own canvas and layers. The view should display the page's document through ShowDocument rather than lend the page its buffers. Selection moves into the page as well. Each photo gets a mouse-down handler when added, and the page creates and destroys the rubber-band frame. The frame's constraint sends every drag back to its starting location, so the photo keeps the layout's place. Once that is in place, the window's getters, SelectLayer, ApplyRoundToAll and all those members can go. Settings then load and save through conversions between the settings record and the page, instead of reading the controls.

Several edge cases follow from the move. Deleting a photo that is selected must drop the frame first. That applies in DeletePhoto, RemovePhotosFrom, ClearAll and the page destructor. The destructor order matters too: the view is a child widget and outlives the window's destructor body, so it has to let go of the page before FPage is reset. A cancelled size dialog used to restore the drop-downs from the FApplied indices. Now the page's settings already are the applied state, so I put shape, base and grid back from them without firing the change handlers. I also re-show the background colour swatch from the page. FRenderLayers was a member flag deciding whether LayoutPage redraws every photo with the progress panel or only moves them. It becomes a plain parameter of LayoutPage and CheckAndLayoutPage, so no state lingers between calls.

Background colour and corner rounding changes should go through the page. It clears a non-empty canvas to the new colour and reapplies rounding to every photo, so the window no longer does that itself. The .cpp file needs the matching rewiring in the constructor, FormCreate, LoadSettings and the control handlers. I still need to check every handler that touched the removed members.

For tests, the existing checks on form->SizeMode() and form->StandardHeight() become checks on form->Page().Settings. I want a new test that chooses a grid on a standard size in the window and confirms that closing writes those settings to the file. The same test should confirm that the view shows the page's own canvas and layers.